Today the dialog number-field test expects the field caption in the out-of-range message to arrive already converted to the system code page. Messages and control text now travel as UTF-8 all the way to the display. The test should expect the plain caption, matching what the dialogs now pass.

In the number-field range test, each row's dialog is opened with text out of range. The test then checks that kMsgValueOutOfRange is shown as an exclamation box. It also checks the arguments: SystemText(row.caption), then the lower and upper bounds as decimal strings. Wrapping the caption in SystemText assumes the dialog code converts the caption to the system encoding before passing it to the UI. That no longer holds. Across the codebase, text stays UTF-8 up to the display layer. For example, the LED dialog drops SystemText on its list items, and other tests stop using Cp932ToUtf8 and SystemText on shown args and control text. So this expectation would fail, because the caption arrives unconverted.

I compare against row.caption directly and leave the bound arguments as they are. The rest of the test should stay the same. The stored value must be unchanged, nothing written to KZMotion.ini, and the session not modified. I keep the comparison byte-exact rather than decoding the argument back, so the test still catches any stray conversion.